When "Ask each time" puts up the output-folder chooser after files are dragged onto the Portal, the chooser opens with no tie to the window the files came from. It can land anywhere, cover that window, and leave it inactive. The next drag from it then can't start at once. The chooser should open beside the source window, stay above it, and give it back the keyboard when it closes.

Today the model's onChooseOutputFolder callback takes only the continuation. So whoever opens the chooser has no idea which window the drop came from. The folder question is asked with nothing to anchor it. The fix is to carry the source window as an X window id, with 0 for unknown, from where the drag is observed through to the prompt. I'm widening the callback to take a std::uint64_t ahead of the continuation, rather than keeping some "last source window" state the prompt reads on the side. That way each question is paired with the drop it belongs to, even when drops are replaced or withdrawn.

The callback sits in a header that probably needs <cstdint> if it doesn't already pull it in. The id has to come from DragPayload and the X11 drag inputs, and it has to pass through the forwarding wrapper, RunQuestions and the desktop environment down to OutputPrompts::chooseFolder. A drop from the keyboard Portal has no source and must pass 0. Every existing test lambda needs the extra parameter. A new test should check that a drag carrying sourceWindow reports that id, and that a later plain drop reports 0.